The sign-in dialog ignores the code page of the employee table it reads and writes. It converts names and comments one fixed way. In a folder whose employee table keeps its text in code page 1252, a name like "Zoë Able" or a comment holding "€" shows up wrong, and a typed comment is not stored in the bytes that table expects. The dialog should show the name and comment in the table's own code page. The comment box should accept only characters that code page can hold, and Apply should store the comment in it.

Today the sign-in form has two small helpers. `shownText` trims a field and passes it through `toUtf8`, and `tableText` passes screen text through `fromUtf8`. Neither takes the table into account, so the conversion is the same whatever code page the employee table declares. Probably that is a single default such as 437, which has no "€". The employee name in MUSER, the comment in MCOMMENTS and the comment written back in BUTTON_OK all go through these helpers, so every one of them can be wrong for a 1252 table. The status combo uses the same helper for the status code table's descriptions.

I want to read the code page from the employee server with `table::codePageOf(server())` and convert through `window::screenText` and `window::tableText` with that page, keeping the trim on both ends as before. The status descriptions should use their own table's code page and not the employee one. Fixing the conversion in one spot is not enough. If the comment box accepted any character, a "δ" typed into a 1252 table would be lost or mangled only at Apply. So the dialog should register the table's code page, through `useTableCodePage`, and let the edit box refuse characters it can't encode while the user types. The calendar browser and the report code read employee text too and need the same treatment.

The test should store raw bytes, 0xEB in the name and 0x80 in the comment, then mark EMPSERVER as 1252 and open the dialog. It checks that "Zoë Able" and "5 €" are shown. It then chooses a status, puts focus on the comment box, and sends "€ δü" one key event at a time. Setting the text directly would skip the filtering, so the key events are needed. The box should end up holding "€ ü", and after Apply the stored comment must be exactly "\x80 \xFC". Separately, the test double for the main window now records viewed messages in `messagesOf`, so the messages-button test has to use that name.